There are three ways the main window can lose data or show a broken board. First, when the previous race can't be copied to PcCrashRace.race at start-up, the program only shows an error and then creates a new race over the working file. The previous race is then gone. Second, a display settings file that is missing or damaged is either read partly or only reported, so the board can come up black. Third, choosing "Yes" to save on quit closes the window even when the save fails. Fix all three so that nothing is silently lost. A logout or service stop also needs a way to end the application cleanly, with no question nobody can answer.

Today createRace calls keepCrashCopy. When the result is CrashCopy::Failed, it shows an error and carries on: it creates the directories and calls createNewRaceFile on the working race file. That overwrite is the real harm. The copy failed, so the previous race now exists nowhere else. The fix is to return early. The previous race stays the working race, loaded with loadRace, and the user is told to save it under another name (kCrashCopyFailed). I also record previousRaceKept_ with an accessor so callers and tests can see what happened. If even loading fails, I report kCannotOpenRaceFile. keepCrashCopy itself is reworked alongside this. It now copies file to file instead of reading the whole race into memory. Its test should pin that a directory sitting where the copy goes gives Failed, and that the working file is left untouched with nothing half-written.

For display settings, the current code presets two colours and then calls readDisplaySettings. A failed read leaves the rest of display_ as whatever is there, and a partly read file is probably used as far as it got. I want to validate the whole file first and distinguish CannotOpen from Damaged. The message should name the actual fault, not a generic line. On any outcome other than Read, display_ becomes the shipped theme and is written back, so the next start is clean. If that write fails, kDisplaySettingsError is still shown.

The settings dialog's open() falls back the same way. loadTheme does not fall back: it refuses the theme and keeps the dialog's current settings. Tests must pin several things. The shipped theme must equal the files that ship in data, byte for byte. Each kind of damage must give its exact message: empty file, short file, wrong count of values on a line, out-of-range value, non-number, extra lines, oversize file. Nothing from a damaged file may reach the settings. CR LF line ends and trailing blank lines must still read, and negative widths are brought to 0.

On quit, closeEvent ignores the result of saveBeforeQuit in the Yes case. I make it ignore the event and return when the save fails, so the user can save elsewhere. Finally, endWithoutQuestion handles logout or service stop. It does nothing if the window is already destroyed. Otherwise it stores the shown heat and runs destroySequence, with no prompt, and leaves ending the event loop to the caller. The caller side still needs wiring up.